Opening a long log in the viewer means waiting: nothing is drawn until the whole file has been read, even though what the user usually wants first is the latest seconds at its end. The window should show the log's end right away, say in its state line that the log is still being read and roughly how far along it is, and then switch to the whole run once reading finishes. Anything the user did in the meantime should survive that switch: zoom, a held span, placed cursors, following the latest rows.

Today the window builds `CurvesOfRun` as a plain member from `Run->Data()` when it is constructed. `CurveSet` is built over it in `BuildPlot`, and for the curves `RunStartedOver` only calls `Shapes->Forget()`. That works while `Data()` always returns the same `Rows` object. Now `LiveRun::Data()` returns either the preview's rows or the real rows, so there are two distinct `RunData` objects over a run's life. Curves bound once would keep pointing at whichever object was live when the window was built. So I am making `CurvesOfRun` a `unique_ptr`, remembering which `RunData` it was built over in `CurvesData`, and adding a `BindCurves` helper that rebuilds both it and `Shapes` against the current `Data()`.

Rebinding has to happen at every point where the object behind `Data()` can change. A start-over may bring rows other than those held before, for example the end of a long log seen on the first poll, so `RunStartedOver` rebinds instead of just forgetting. `RunChanged` also compares `CurvesData` with `&Run->Data()` and rebinds on a mismatch. I want that as a safety net, because the preview can appear or give way on an ordinary change as well.

The handover from end to whole run gets its own slot, `RunFilled`, connected to the new `Filled` signal. I considered treating it as a start-over, but that would call `ForgetNavigation` and clear the cursors, which is exactly what the user must not lose. `Filled` is documented as keeping rows by number and times while changing rows by index. So in `RunFilled` I rebind and then reset only what was found by index, which is `LastCrossing` and the `Measured` cache. The held span, cursors and following state are left as they are, since they are expressed in row numbers or times.

One case does not stay put: elapsed time taken from a side file without the steady clock. Its origin is the first row with a time. For the end on show that is the end's first row; for the whole run it is the run's first row. A held span in elapsed units would therefore slide after the fill. When there is a held span, the held mode is `XMode::Elapsed`, and `ShownScale` is by time and not steady, I compute `Scale(XMode::Elapsed)` again. If the new scale is also not steady, I shift both edges by `(ShownScale.OriginMs - now.OriginMs) / now.MsPerUnit` and hold the result.

For the state line, `ShowState` passes the read share to `view::StateText`. A small helper turns `Previewing()` into a whole percentage. It returns nothing when there is no preview or when `Of` is 0, to avoid dividing by zero, and it clamps `Read` to `Of` so the value never goes past 100. `view::StateText` needs a look so it phrases this value. The `MarkClockSteps` loop now dereferences the pointer. `VisibleSpan` takes one more argument, and here I pass `0.0` so the window's span comes out as before.

The window test should open a log of 4000 rows with small tail sizes. On the very first frame it should check that a preview is on show, that the row count lies strictly between 700 and 4000, that the last row number is 3999, that the readout starts at row 3999, and that the state text reads "Reading … % so far), its end on show, times from Log.csv.times". After the whole log is read, the shown range and curve points should be identical, following should still be on, and the state should end in ": 4000 rows, times from Log.csv.times". A second case should go to row 3500 and place cursors at 3400 and 3600 during the preview, then check that span and cursors are unchanged on the whole run.